Every GUI test fixture (Screens, Factory, Setup, Ready, Model) repeats the same setup: skip without root, write the backlight maximum, start the GUI, exit on teardown. Screens also has its own boot-leaving helper. Consolidate this so fixtures stop drifting apart and new GUI tests stay short.

Today the Screens fixture derives straight from ::testing::Test. Its SetUp skips unless harness::Isolated(), writes a maximum brightness of 255 under "/tmp/", and calls harness::StartGui(). Its TearDown calls Glint::Exit(). It also has a LeaveBoot helper that runs a state call, advances 1100 ms, and waits until m_holdPriority is 0 and no refresh is pending. The other fixtures copy nearly the same code, and they have already drifted: Factory passes 80 to StartGui, and Model does not write the brightness file. I am moving SetUp, TearDown and LeaveBoot into a shared base class in the harness, declared in the harness header, which therefore has to include gtest.

Screens then only derives from the base and keeps RingSize. Its existing LeaveBoot calls keep working, because the static inherited helper has the same signature.

There is one edge case. GTEST_SKIP inside the base SetUp only returns from that function. A subclass that extends SetUp has to check IsSkipped() before it does anything more. Screens does not override SetUp, so this does not affect it.

The existing Screens tests should still pass unchanged. I also want to confirm that they skip cleanly when the process is not isolated.